When zoom mode is on and the user clicks in the large picture, a yellow zoom frame marks the zoomed area on screen. That frame should be a screen-only aid, but it ends up in printed output. Both the single picture print and the "Print picture series" print from the results form show it on the field pictures. Printed pictures should show only the field, with no zoom frame. The on-screen frame must stay where it is after printing, so the user can keep working in zoom mode without clicking again.

The large picture draws the zoom frame in yellow, RGB(255, 255, 16), with a pen 4 pixels wide, as part of its paint. The print paths probably reuse that rendering, or grab the widget, to make the page's field pictures. So whatever overlays the view paints, the zoom frame included, ends up on paper. The fix belongs in the code that produces the printed field image. It should render the field without the zoom overlay rather than clear the zoom state, because clearing it would drop the frame from the screen too. Toggling zoom off around the print and back on afterwards is also fragile: it risks leaving a different state behind or repainting the view with no frame. I still need to check both the single-print path and the series path, since the series builds one picture per timed lane and may go through its own rendering call.

To show the bug and pin the fix, I want a test that detects the frame in an image without depending on exact coordinates. The frame's sides run the full height of the picture, so I count columns where more than 95 percent of the pixels are near that yellow: red and green above 235, blue below 60. The field's own colours never fill a whole column like that. On screen, grabbing Picture_large after a zoom click must give at least 2 times 3 such columns, one set per side with the 4-pixel pen leaving some margin. Every printed field picture must give zero.

To find the field pictures on the page, I keep Picture items at least 576 pixels wide, which skips the smaller program logo. For the series, I time two lanes first by pressing Right and digit keys, so the series prints exactly two pictures. For the single print, exactly one.

The test also checks that the screen's column count is unchanged after each print, which catches a fix that strips the frame by disturbing the widget. Finally it expects no reports, so printing in zoom mode raises no warnings.